When the veth pair under the test rig is deleted and re-created mid-run, the rig's far end keeps holding the dead capture device. Boards plugged afterwards cannot reach the station, so there is no way to test that the station notices the lost adapter and reopens it by name without a restart. The veth cable should be able to reopen its board end after the adapter comes back. Boards already wired to it should keep working, and cables that cannot do this should simply report that they can't.

Today `VethCable` opens the board end once, in `veth_cable`, and keeps that device in `board_`. `board_end()` hands out a reference to `*board_`, so every board plugged into the rig sends straight through that one device. The serve thread blocks on `board_->receive` with a 10 ms timeout, then takes `peer_mutex_` and passes the frame to the peer. If `skav0` is deleted, the device behind `board_` is dead for good. Swapping in a fresh one would leave the boards holding a reference to the old object, and it would race the serve thread, which is reading `board_` outside any lock.

I give `Cable` a virtual `reconnect()` that returns false by default, because the direct cable has nothing to reopen. The veth cable overrides it: it opens the board end again through `backend_.open_for_board` using the name it now remembers (`veth_cable` passes `board_end` through to the constructor), and only then swaps `board_`. The open happens before the lock is taken, so a slow open does not stall the serve loop. If the open fails, the old device stays and the call returns false.

To keep boards working across the swap, `board_end()` returns a small forwarding `FrameDevice` owned by the cable. Its `send` goes to whatever `board_` currently is. Its `receive` returns 0, since frames for the boards arrive through the serve thread, not through this device. The alternative would be to re-plug every board after a reconnect, but the rig doesn't track its boards' devices that way, so forwarding is simpler. I merge `peer_mutex_` into a single `mutex_` and hold it across the whole receive and callback, so the receive cannot run against a device being replaced. One consequence: a peer callback must never call `set_peer` or `reconnect`, or it deadlocks. The lock is also held for up to the 10 ms receive timeout on each pass, which delays `set_peer` a little. `StationRig` gains `cable()` so a test can reach `reconnect()`.

The test should delete `skav0` while a slow board is working on a Status Frame. It then checks that the log says "Network Interface skav0 is gone" exactly once, that the record's verdict is "adapter-lost", that searching for 1.5 s adds no further "is gone" line, and that `adapter_open` is false. After the pair is re-created and `reconnect()` returns true, a second board should pass and get written address 1, "is back" should appear once, and "Target not responding" should never appear.